This source file does not build. The helpers that turn device words into a readable one-line note (`inert`, `failureText`, `joinNote`) and the one that zeroes a string before clearing it (`wipeString`) sit inside the body of `pinContext`, the curl SSL-context callback. C++ does not allow function definitions there, and the brace structure of the file is off as a result. The wanted outcome is a file that compiles, with these helpers available to the rest of the file and their behaviour unchanged: control characters escaped, notes bounded without splitting a character, secrets wiped.

`pinContext` sets peer verification on the OpenSSL context, installs `checkPin` as the certificate verify callback with the user pointer, and returns `CURLE_OK`. After that return there is no closing brace. The block that follows, with the `kMaxNote` constant, `inert`, `failureText`, `joinNote` and `wipeString`, is indented one level and so sits inside the function. The only closing brace after them is the one marked `// namespace`, which in practice closes `pinContext`. That leaves the anonymous namespace open, and the compiler rejects the nested function definitions long before it reaches that point.

The cause is one missing closing brace after `return CURLE_OK;`. The fix is to add that brace so `pinContext` ends where its logic ends, and to move the helpers out one level so they sit at namespace scope next to the other file-local code. The `// namespace` brace then closes the anonymous namespace, as its comment says. I also remove the extra indentation. Keeping it would compile, but it would go on suggesting that the helpers belong to the callback.

The code also suggests another route: turn the helpers into lambdas inside `pinContext`. That is wrong. These helpers have nothing to do with setting up TLS. `failureText` maps `CallResult` codes to user-facing text, and `wipeString` clears credentials. They are probably called from elsewhere in the file, and a lambda inside the callback could not be reached from there. Namespace scope inside the anonymous namespace keeps them visible in this file only, which is what the surrounding structure intends.

The bodies stay exactly as they are, so I should re-read the edge cases they already handle. `inert` turns every byte below 0x20, and also 0x7f, into a `\xNN` escape. It uses a five-byte buffer, which holds the four visible characters plus the terminator. `failureText` passes `detail` through `inert` for refused logins and in the default case, and uses fixed words for the other codes. `joinNote` joins notes with "; ". When the result is longer than `kMaxNote` (512), it cuts at `kMaxNote - 3` and steps back over UTF-8 continuation bytes, those matching 10xxxxxx, so it never keeps half a character. It then appends "...". `wipeString` writes zeros through a volatile pointer before `clear()`, so the compiler keeps the stores.

I still need to check the rest of the file. Anything that referred to these helpers as if they were at namespace scope should now resolve. I also need to confirm that nothing relied on the misplaced brace, for example code after `} // namespace` that was expecting to be inside the namespace. Because the file could not compile before, other broken spots may have been hidden behind this one, so I should build the whole project, not just this file.

Tests should pin down that the file builds, and then the behaviour of each helper. `inert` should escape a newline, a tab and DEL, and leave printable and multibyte text untouched. `joinNote` should return its input unchanged at exactly 512 bytes. Above 512 bytes it should end in "..." and be no longer than 512 bytes, including when a multibyte character spans the cut point. `failureText` should give the fixed text for each code and include the escaped detail for a refused login. `wipeString` should leave the string empty.